When a word-mode list is open and a second word-mode list is loaded, the user gets a message about the old list's range, which has nothing to do with the new file. Loading should replace the list quietly, and the line and word range combos should show the new list's whole range.

In LoadZVFFile, m_lines->setLines replaces the line lists while cmbLineFrom and cmbLineTo still hold their old selection. Refilling them probably fires their change handlers, which read the old range against the new lines and complain through a message box. Only after that does FillRangeCombos apply the whole list, with Timer2 switched off around it. The old line selection has no meaning for the new lines, and the range applied afterwards shows up in the line lists anyway. So I will keep those two combos from signalling, but only while setLines runs.

I prefer a scoped QSignalBlocker for each combo over a guard flag inside the handlers. It touches only the load path, and it undoes itself when the block ends. FillRangeCombos still runs with signals live, as before. The loading test should load a short word-mode list over the first one. It should check that no message box is requested, that the line-to combo lands on index 1, and that cmbTo lands on index 2.